Today every server bans on its own: an address banned on one machine stays free to attack the others until each one catches it separately. Operators running several servers want selected jails to share their bans across all of them through a Redis server they all reach, with the shared messages signed. The Redis password and signing key must never show up in logs. Without this section configured, bans stay local as they do now.

The configuration structs hold a GeneralSettings with things like MetricsFile, and a Jail with its name, patterns, RepeatBans and JournalMatches. Nothing in them describes a shared set of servers, so the fleet code has nothing to read. I am adding a FleetSettings struct with the Redis address, password_file, key_file, prefix and host_name, plus Password and Key, which validation fills in. GeneralSettings gets an optional Fleet, so leaving the section out means local-only banning and needs no separate enabled flag. Each Jail gets a plain bool Fleet, so sharing is chosen per jail. The secrets are named by file instead of written inline, and a comment keeps them out of logs and listings.

The key table needs "fleet" entries in both the general and jail tables, and a FleetSettings table that has no entries for Password or Key. Validation has to require redis and key_file, read the key with a minimum size, strip one trailing newline from the password, default the prefix to "tavrind" and host_name to the machine's host name, and limit both to plain words. Tests should cover missing fields, a key that is too short, an empty password and bad prefix characters.